Switch users who scan the tubes cannot tune scanning to how they actually move. Today every tube waits the same time, including the first one offered for a section, when the user is often still getting ready. Timed scanning also goes round forever when nobody is pressing. People using a head pointer or eye gaze have no way to choose a tube without a click. Carers need per-user switch options: a longer wait on the first tube, a pause after a set number of unattended cycles, and choosing a tube by resting the pointer on it.

The scanning loop in ScanTheTubes slides each tube out in turn and calls TimedDwell or StepDwell. These wait using SettingsRecord.ScanSeconds or ScanSpeed, read as int16_t. Every tube gets the same time, and the outer for(;;) repeats the cycle without end. In "No Scanning" mode, WaitForTubeClick waits for input::ClickedTubeIndex, and only a mouse press on a tube sets it. There is nothing here for a longer first wait, for stopping after idle cycles, or for choosing by dwelling. The options record from options_file now carries FirstTubeFactor (1.0 to 5.0), ScanCycles (0 to 20) and DwellMs (0 to 5000), so this code has to honour them.

For the first-tube factor I need to know which tube is the first offered in this section. I'll add a counter, run.TubesOffered, to PictureRun. ChooseTube resets it to 0, and it goes up each time a tube slides out successfully. A small WaitFactor(run) returns FirstTubeFactor when the counter is 1 and 1.0 otherwise. The factor is fractional, so the seconds and speed values become double. Counting offers is simpler than tracking t==1 plus the FirstCycle flag, because FirstCycle already has a meaning tied to sections past the first, and the skip logic around it means tube 1 isn't always the first one offered. In StepDwell the factor applies only with one switch. With two switches the user drives the steps, so lengthening the auto-advance for the first tube would just slow them down.

For ScanCycles, I'll count tubes offered without a choice in a local counter, `unchosen`. Once it reaches cycles times TubeCount, scanning pauses. This applies only to timed scanning, meaning scan types other than 2 and 3, and only when cycles > 0, so 0 keeps today's endless behaviour. The pause happens after SlideTubeHome, so the tube is already back in place. PauseScanning polls until something happens. Exit or skip-picture returns Left. Clear-last goes through ClearLastSection(run, false), the same path the no-scanning wait uses. A switch press only restarts the scan and must not choose anything, so I zero SwitchPressed before returning Next. The counter resets at the pause, so the scan gets another full round of cycles.

Dwell selection belongs in WaitForTubeClick. I'll add a small TubeDwell class that asks the Mainform which tube is under the pointer via TubeUnderPointer and draws progress with ShowDwellRing. The Mainform side needs mouse tracking on the tubes and a ring widget. The class must not choose the tube the pointer is already resting on when the wait starts. Usually that is the tube just clicked, and choosing it again would repeat the choice. So the class starts unarmed and arms only when the pointer moves to a different tube. When the part reaches 1 it hides the ring and returns the tube. A real click still wins, because Update runs only while ClickedTubeIndex is 0. After the loop ends I call Stop so the ring doesn't stay on screen after a click. When DwellMs is 0 the class does nothing.

Some edge cases. A clear from inside the pause has to come back out as Choice::Cleared, so ScanTheTubes maps the Dwell results to Choice values. A failed SlideTubeOut returns before the counter goes up, which is fine. Whether step scanning, types 2 and 3, should ever pause is a judgement call. I'm leaving them out because the user drives the scan there.

Tests with a scripted clock should check these points. The first tube waits ScanSeconds times the factor and the second waits the plain time. Two-switch stepping ignores the factor. After cycles times TubeCount unchosen tubes, no tube slides out until a press, and that press chooses nothing. With dwell on, resting on a fresh tube for DwellMs chooses it, and resting on the starting tube does not.